The statistics colour helpers read the global AppSettings record and the global custom-word table directly. That ties the colouring logic to process-wide state. Tests have to reset and restore globals, and the stats window cannot colour words from the settings and custom list it actually owns. The colouring should depend only on the settings and custom word list passed to it.

Right now Mode4_StatsRowColor picks DS_InterlacedColor from the global AppSettings for odd rows. Mode4_HandClassColor maps LH, RH, L2R and R2L to the global DS_*Color fields. Mode4_StatsCellColor classifies column 0's word using AppSettings.Language and the free Mode3_IsCustomPrefix, which presumably walks the global AppDrill table. Globals are going away elsewhere, since CustomListIo is dropping out. I'll pass a const AppSettingsRecord& into all three functions. Mode4_StatsCellColor also takes a const CustomWordList& and builds a small lambda around custom.IsCustomPrefix for App_GetWordHandClass. A forward declaration of CustomWordList in the header keeps it from pulling in the custom-words header.

The stats window then needs its own CustomWordList, built from the trainer's AppDrill and AppSettings and stored in per-window state. The tests should own their own settings, drill session and list, with no ScopedValue save and restore. They should pin down three things: alternating row colours in every column but the word column, the hand-class colours for word cells, and a word that only shares letters with a custom entry keeping its row colour. Language switching should still apply.